The end-to-end tests always launch the program whose path is fixed into them when they are built as DALVERY_PROGRAM. We need the tests to be pointable at a different built executable without rebuilding them, so the same suite can check any build of the program.

Every test here, in Closing and in the other suites (Rocks, StartUp, MachineList, Cameras), builds a Harness straight from the DALVERY_PROGRAM macro. The program to test is therefore fixed when the tests compile. The only way to test another binary is to rebuild, and that is the problem. I want one shared helper, programUnderTest(), that every test calls instead. It gives a single place to decide which path to use. It could probably prefer something supplied at run time and fall back to the compiled-in default. Its exact rules still need a look when I write it.

Swapping the macro at each Harness construction is a mechanical change that repeats across every test file. I will check that no test still uses the macro directly. The assertions themselves stay untouched: problem() is empty, waitForExit(10) is awaited, and the status is checked as zero. A good test of the helper should pin down that, with no override given, it returns the same path the macro does today. That way the existing runs behave exactly as before.